The compressor's big working buffers (the per-chunk point columns, the per-thread pieces that records are read into and gathered from, and the byte buffers the coders fill) live on ordinary small pages. Walking through hundreds of megabytes of them costs TLB misses. These buffers should come in large pages where they are written in full. Buffers that reserve a worst case and write only part of it must keep small pages, so untouched room still costs no memory. Behaviour and output must not change.

CByteBuffer::Reserve grows by at least half the current capacity. It allocates a plain uint8_t array, copies the used bytes over, and frees the old array. An empty buffer is released first, so two blocks are never held at once. Grow calls Reserve when the room runs short. Some callers, such as StartLane with WorstCodedSize and CBlockWriter::Begin with its planes, take worst-case room and write only a prefix. A large page there would commit 2 MB on its first byte, so the choice of page size has to come from the caller.

I am adding a Use argument, Filled or Room, defaulting to Filled, to both Reserve and Grow. The two worst-case callers pass Room. For Filled, the size is rounded up with largepages::Mapped, since that extra room is usable, and taken with largepages::Take. Otherwise the memory comes from ::operator new. The buffer's unique_ptr needs a largepages::Giver deleter that knows the size and the kind, so one buffer can hold either kind of block. The request also raises a wrap risk: size + n can overflow, and I throw bad_alloc before calling Reserve. I also need cstring and new included.

The pieces vectors in ReadChunk and WriteChunk become CByteBuffers, each cleared and then grown by k * r. That needs a ReadRecordsInto that reads into caller-provided memory. The chunk columns move to largepages::Vector. A test should check the growth copy, mixed Filled and Room growth on one buffer, overflow throwing bad_alloc, and identical compressed output.